When a filter hides some trades, the more statistics of the visible table compute gain %, the annual Sharpe and Sortino ratios and the monthly gains as if the hidden trades never happened. But the hidden trades still move the account's balance, so these balance-based figures come out wrong for a filtered view. Every closed trade should count toward the balance, while the other figures still cover only the visible trades. Also, when a filter leaves no rows, the session should still hold the more statistics, empty, rather than stale or missing ones.

Today MarkVisibleTrades walks the facts' trades in close order and skips every row that m_visible does not show. For the rows it keeps, it takes Result and Pips from the entry in m_session.FullValues and sets the visible flag to 1. The hidden trades keep whatever Result they last had, or none. ComputeMoreStatistics receives the visible flags together with all of m_facts.Trades, so it could reach the whole account's balance, but the hidden trades carry no trustworthy Result. That is the cause: gains have to earn on the balance of every trade in the table, so every closed trade needs its Result.

I will stop skipping and give every trade its Result and Pips, then set visible[i] from m_visible[row]. A hidden row's cache entry may never have been read, because the filter pass probably only fills entries for rows it looks at. So when an entry is not Known, I read the row's cells from m_session.Full with ReadCells and build the entry with ReadTrade and EntryOf. Requiring the whole cache to be filled up front would be simpler to write, but it is wasteful. I copy the entry by value rather than holding a reference, since I may replace it.

Writing a freshly read entry back into the cache is only right when this thread is the only one using it. In the RunAtOnce path, MarkVisibleTrades runs beside ComputeBalances, which probably touches the same cache, so I add a keep parameter. It is false there and true in the other path, where MarkVisibleTrades runs alone. Reading a row twice costs little, and racing on the vector costs correctness.

There are two edge cases. First, a row whose cells fail to convert throws ConversionError. I set that trade's Result to NaN and continue, so its visible flag stays 0 from the assign, and the statistics code has to tolerate a NaN Result. Second, when the filter leaves only the header row (next == 1), ApplyFilters returns early. I will set session.ShownMore to ComputeMoreStatistics run over no trades, so the views and the JSON output find empty figures rather than an old pointer. That relies on the Session carrying ShownMore, and on StatsJson reading it instead of recomputing from the grid.

A test should check that the memo's last lines equal MoreStatisticsLines of ShownMore. It should also check that ShownMore matches figures recomputed from the visible grid, with gain %, the annual ratios and the monthly gains blanked whenever Grid holds fewer rows than Full, because only those figures should differ under a filter. An unreadable row, and a filter that hides everything, are also worth covering.